When a run is downloaded from the logger's RAM, the extra CAN channels come out mislabelled. Only each logged slot's name is read, so the units stay as they were in whichever file was loaded before. Slots that were not logged keep that earlier file's names as well. Those stale labels appear on screen and are saved with the downloaded run, so the file claims units it was never logged in. The download should label every extra channel from the logger itself: each logged slot gets its own name and units, and unlogged slots get none.

Right now `TRamTransfer::CANSlotName` reads 10 bytes at `CANSlotNameAddress` plus 26 times (slot − 1) and keeps them up to the first NUL. `TRamRunFacts` carries only those names. In `PutRamRun`, the loop over the 32 slots skips any slot whose bit is clear in `CANMask` and calls `SetName` for the logged ones. Units are never touched, and unlogged channels are never reset. So when a download follows a file like plain_10hz.kvo, with "Oil Temp" in degC and "Brake" in bar, the new extra channels inherit those units. A gap slot keeps a name from the old file, and saving writes all of it out.

The slot record begins with the name (10 bytes) followed by the units (9 bytes). I'll make the transfer read both in one request of name plus units length, using `TModuleChannel::NameLength` and `UnitsLength`. That means the RAM download header needs the setup model header. Each field is cut at its own first NUL, or kept whole if it has none. A second read for the units would double the exchanges per slot for no gain. Widening the one read keeps the frame sequence the same shape: slots 1 and 3 become R1536/19 and R1588/19 instead of /10. The function returns a small name-and-units struct, and the facts hold an array of those in place of the name array. The address constant stops being specific to names.

In `PutRamRun` the loop should now label all 32 channels, the way a load does. A logged slot gets its label. An unlogged slot gets an empty name and empty units, so nothing of the previous file survives. The extra-channel count still follows the last logged slot, so a slot after a gap is still offered for saving.

The setup model keeps `FCANLogNamesRead`, the slot names as they stood before the exchange first rewrote them. Since the RAM was logged under those labels, this has to keep the units too, so it becomes an array of labels. Whatever fills it, and whatever builds the facts from it or from a fresh slot read, probably needs updating to match. I still need to find those call sites.

For tests, the transfer test should cover two slots. One has a NUL-terminated name and units with junk after each NUL. The other fills all 19 bytes, to check that both fields are kept whole. The toolbar test that loads a previous file before downloading should give slot 3 its own units ("kPa") while slot 1 keeps the fixture's "V". It should then check three things. First, channel 1 reads "FQ 1|V", channel 3 reads "FQ 3|kPa", and the gap channel is empty. Second, `CompareExtraNames[3]` is "FQ 1|FQ 3". Third, `CompareExtraUnits[3]` is "V|kPa", so the saved units really are the logged ones. The frame expectation in the decode test moves to the 19-byte reads.